The stand checks cannot tell whether the shield's current reply belongs to the request they just sent or to an earlier one. They also miss a link failure once a later reply overwrites the failure mark. Checks need a way to judge only fresh replies and to report any link failure during a pass.

Today the exchange thread decodes DI and AI replies straight into stend_signal and sets menuSt.functionRead to _FUNC_DI, _FUNC_AI, or _FUNCTIONREAD_LINKFAILED. A check on another thread only sees that latest state. If a reply to an older request arrives after the check sends its own, the check takes it as the answer. A failure mark set mid-pass is lost as soon as a good reply overwrites functionRead. The cause is that there is only a last-value snapshot and no history.

I'll add monotonic atomic counters in this header: repliesDI, repliesAI and failures, defined alongside the other globals. The parser increments the reply counters after decoding, and both places that set _FUNCTIONREAD_LINKFAILED increment failures. This is simpler than adding per-request IDs to the protocol or a queue. A check notes the counter before sending and waits for it to move. A report compares failures at the start and end of a pass. Counters are uint32_t, so a wraparound would break the comparisons, but at the cycle rate that is probably far off. The counters should be read as differences, not absolute values. Tests should confirm that a stale reply is ignored and that a transient failure is still reported after recovery, probably using the simulator's lose_code, lose_at and lose_count settings.